The track-id request always goes to the built-in platform origin. A user who sets a custom ServerHost still sees this one call go to the default host. The track-id lookup should use the same origin the report uses, so a configured ServerHost applies here too.

RequestTrackId builds its URL from GetServiceEndpoints().platform_origin plus "api/v1/prodweb/trk?pid=...&os=Windows". It GETs that URL with kTrackIdTimeout and falls back to a local id when no id comes back. The problem is the source of the origin. The service-endpoints value probably reflects only the defaults, while ReportStore holds the origin that includes a configured ServerHost. So the track id can be fetched from a different server than the one the report is sent to. The fix is to read ReportStore::Instance().platform_origin() and drop the service_endpoints include. I do not try to thread ServerHost into the endpoints table, because the report store already settles it.

I still need to check that ReportStore has its host configured before RequestTrackId runs, and that platform_origin() keeps the trailing slash the path relies on. The header comment should say that a configured ServerHost now counts. A test should set a custom host and assert the tid request URL starts with it, with pid URL-encoded. A second test should assert the default origin when no host is set.